The clone transfer tests against orvane-radio-sim only check what ends up in files. They do not catch a program that sends frames the radio would not accept in that form, as long as the bytes still arrive. The write test also assumes that addresses left out of the write list come back as zero, which is not what a real radio does: it keeps its own factory content there. The tests should fail whenever the simulator judges a frame out of protocol. They should also show that a written image survives in the radio and reads back in the same run.

Each test starts a SimulatorProcess and drives a CloneManager session against it. Then it looks only at results: the read image, the stored write file, the return codes and the prompter. The write test loops over both speeds. It expects every address inside ExtendedWriteRanges to hold the pattern image's byte and every other address in the clone area to hold 0. That zero expectation only made sense while the simulator stored writes onto a blank image. It now builds its memory from the model type's default clone area, so unsent bytes keep the factory values. The test has to follow that.

For the protocol side, the simulator now keeps its own list of violations as it checks incoming frames. I want every test to ask it, at the end, whether anything was flagged. The cleanest way is a small guard object, testing::ProtocolCheck, that takes the SimulatorProcess when the test creates it and reports when it goes out of scope. One line per scenario covers all four tests, the loops over speeds and the fault cases alike. The file's header comment should say so. I prefer this to adding an explicit query at the end of each test body. An early ASSERT return would skip that query, while a scope-bound check still runs.

For the expected factory content I build an EepromImage of kImageCapacity and fill it with PrepareDefaultImage(factory, 3). The 3 is probably the model type the simulator uses by default; if it is not, every unsent address fails, so that needs a look. I also hoist the sent-address map out of the loop, since it depends only on ExtendedWriteRanges. The per-address membership test becomes a small lambda, wasSent. Computing it once per run instead of once per speed is harmless.

The write test also gains a read-back. After the write and the file comparison, the same session runs RunRead(ReadRanges()). The read image must match the stored file byte for byte across the clone area. That shows the radio really keeps what it was sent, in one continuous simulator run, and it exercises a write followed by a read on one port. The test name should say this, so it becomes WriteAtBothSpeedsThenReadItBack.

In the fault tests, the ProtocolCheck matters too: a fault must end with its code, but the program must still not break the protocol on the way out. For the hang-up case I add a check that the simulator process exits cleanly, WaitForExit(3000) returning 0. A hang-up should end the simulator rather than leave it lingering or failing. The wrong-ack case keeps its existing follow-up RunInformation check that the port is free again.

A test should therefore pin down four things. Both speeds write without violations. Unsent addresses equal the factory image and sent ones equal the pattern. A read in the same run returns exactly what was stored. The hang-up fault leaves the simulator exiting with status 0 within the wait limit. The ProtocolCheck header and the SimulatorProcess wait support still need a look, to make sure they expose what these tests call.